An antialiased one-pixel line should cover every column along its length, but depending on how the fill is routed it can probably come out with gaps. This seems most likely with a translucent colour. Thin lines should look the same whichever route draws them.

`FillShapeCoverage` handles a thin line with no points and no `outright` by drawing straight into the pixels with `DrawAntialiasedLine` or `DrawPixelLine`. Every other thin line goes through `CreateCoverageRaster` and `DrawThickLine`, with the thickness clamped to at least 1. That rasteriser is built for thick strokes. At width one it probably drops coverage in some columns of a shallow line, so the two routes disagree. Rather than tune the raster's thin case, I reuse the direct drawing code. I draw the line in white (`0xFFFFFF`) onto a zeroed scratch buffer of `f.width` by `f.height`, clipped to that box and using the line's own coordinates without the `f.x`/`f.y` offset. I then take each pixel's low byte as its coverage. This guarantees the same pixels as the direct route.

The scratch buffers are `std::vector`s, so I need `<new>` and `<vector>`. An allocation failure must return `ERR_MEM`. The `EngineError` check then applies only to the raster branch. Polygons and thick lines keep their current path. The test turns antialiasing on and draws from (0,10) to (99,14), once with `0xFFFFFF` and once with `0x80FFFFFF`. It checks that every column 0–99 has something set in rows 8 to 16.